Several NFC-e tests build and configure their test driver by hand, each repeating the same constructor arguments and setup call. This repetition makes the fixtures harder to read and easy to let drift apart. Each test should get a ready-configured driver in a single step, with the existing behaviour unchanged.

In this fixture the CriarDriver lambda constructs a TClass_NFCe with the fixed arguments (4, "1", false, false, QString(), false), passes it to nfceteste::Configurar with kTimeoutMs, and returns the unique_ptr. Another test fixture repeats the same construction when it cancels a note whose stored XML was cleared, that time passing a timeout of 2000 and an email port. Both places spell out the constructor literals, so any change to the test driver has to be repeated in each copy.

I want a nfceteste helper that builds and configures the driver and returns it as a unique_ptr. That fits CriarDriver directly, and the cancel test can call through the pointer. The helper has to pass the email port on when it is given one. Keeping the existing Configurar and wrapping it is less churn than changing every caller's construction by hand. I still need to confirm that the helper exists with that signature and that its default port matches the current Configurar. The existing emission and cancellation tests should keep passing unchanged. Those tests are the check that the refactor altered nothing.